A spline built from a single point currently reads 0 for every coordinate at every t. A single point is still a valid input, so its spline should give that point for every t, flat, and cross an axis plane exactly at it. A spline with no points, or a null coordinate array, should still read 0.

Right now MatrixOf returns an empty matrix when nb is below 2, so one point is treated the same as no points and its coordinate reads 0. The comment says this is deliberate, because one point has no segment. But a caller who passes one point expects to get it back. I could special-case nb == 1 in every evaluator. It is simpler to have MatrixOf return a single constant row {0, 0, 0, v[0]}. Value and slope then come out as v[0] and 0 for any t through the normal path. SegmentOf must return 0 when nb < 2. Otherwise it computes nb - 2 = -1 and indexes outside the matrix.

Null arrays and nb < 1 still return empty. The constructor comment needs updating. Tests should check that X, Y and W equal the point at negative t, 0, mid and past-the-end t, and that the slope is 0. A null Z should stay 0. SplineIntersecYZ should fail off the point and leave y untouched, and it should succeed at the point's X with the Y and Z values there. The intersection code probably needs a look to confirm it handles a single-row matrix.